Our hand-painted buttons (filter chips, swatches, icon cells, switches, segments, tiles) each decide their own focus policy and draw their own focus ring, and they have drifted apart: some take focus on click, others only by Tab. Filter chips and the other choice controls should share one consistent keyboard-focus and focus-ring behaviour, so keyboard users get the same experience everywhere.

FilterChip currently derives straight from QAbstractButton, sets Qt::TabFocus itself, and at the end of paintEvent checks focusring::shows(this) before calling Theme::paintFocusRing. The same few lines are copied into ToneSwatch, IconCell, ToggleSwitch, CategoryTile, InternetSwitch and the segment buttons, and the copies disagree: some use StrongFocus. I am adding a shared base, TWAbstractButton, that sets TabFocus once and offers paintFocusRing, which only draws when the ring should show. Its Role also says whether Return/Enter should press the button. I would rather do this than add a helper function, because the focus policy and key handling belong to the widget itself, not only to painting.

FilterChip becomes a Role::Choice button. The explicit setFocusPolicy and the focusring include go, because the base sets TabFocus, so the chip's focus behaviour is unchanged. The paint call shrinks to paintFocusRing(p, r, radius). A Choice role means pressesOn returns false, so Return and Enter fall through to QAbstractButton's normal handling rather than being turned into Space. They should reach the window as before, which probably matters where a chip sits inside a sheet. The other custom buttons move over in the same way. The StrongFocus ones become tab-only, which needs a look. A test should pin down three things: the chip's focus policy is TabFocus, Return does not toggle it while Space does, and the ring paints only when focusring::shows is true.